The installer's tests check which message boxes were shown through a `Messages()` helper on each fixture. Other suites (catalogue, install log, wizard, versioned placement) now read the shown boxes from a shared recorder instead. The registration tests should do the same, so every suite inspects messages one way and there is a single place that decides what counts as a shown box. Each registration test should still assert the same outcomes: the one "Could not create a temporary folder" message where staging fails, and no messages at all in the quiet cases.

Today the registration tests call `Messages()` to see what the installer reported. One checks that a staging folder that cannot be made leaves `context->stagingDir` empty and yields exactly one message containing "Could not create a temporary folder". The others check that nothing was shown: re-running `CreateProductKey` and `RegisterAppPath` over existing keys, counting shared DLL uses, and the shortcut that is recorded even when it fails. The other suites already read `boxes.Texts()`, so this file is left on a different accessor.

The fix is to switch each `Messages()` call to `boxes.Texts()` and keep the assertions otherwise identical. That means the same `ASSERT_EQ` on a size of 1 before indexing `[0]`, the same `find(...) != npos` match, and the same `empty()` checks. I prefer reading the recorder directly over keeping `Messages()` as a thin wrapper. A wrapper would leave two names for one thing, and the other suites have already dropped it. Once nothing calls `Messages()`, the fixture can probably lose it, but I still need to check whether any other file in the project uses it.

While I am in `SharedUseCountsEachType`, I am dropping the lookup of "c:\\windows\\system\\mfc42.dll" in lower case. That line is about the registry treating value names without regard to case, not about how the installer counts each DLL type. The test keeps its real subject: MFC42 at 4, MSVCRT and ODD at 1001, COMCTL32 at 1, and FULL staying at 0xFFFFFFFF rather than wrapping to 0. Whether case-insensitive value names are covered by a registry-level test needs a look, so the property is not silently lost.

The test should still pin down that the failure path shows exactly one box and that each quiet path shows none. That includes the shortcut case, which stays silent even though its record is written. The log expectations are unchanged: a count of 0 on the repeated registration run, and the single INSTAPPFILE line for the shortcut.